Writing a text cell costs more than it should. Every LABEL record is built in the file's shared heap-backed record buffer and then handed to the sink. Labels make up most of a sheet, so this overhead adds up on large workbooks. Text cells should be written without heap work, and the bytes on disk must stay exactly the same.

Today `WriteValue` encodes a text cell with `biff::EncodeLabel(record_, ...)` into the `Bytes` member `record_`. It then breaks out so the shared path calls `Emit()`, which appends `record_` to the sink and adds its size to `bytesWritten_`. The LABEL layout is fixed: a 4-byte header, then u16 row, u16 column, three attribute bytes, a u8 length and the text. The text is bounded by `kMaxShortText`, so a record never exceeds 12 + `kMaxShortText` bytes.

I'll add a second `EncodeLabel` overload that writes into a caller-supplied `uint8_t*` and returns the size. It writes each field byte by byte in little-endian order, asserts the text bound, and skips the memcpy when the text is empty. The header exposes the maximum size so the caller can size a stack array. I prefer this to reserving capacity in `record_`, because a fixed array avoids touching the vector entirely.

`Emit` gets a span overload that the old `Emit()` forwards to. The label path has to call `CheckOpen` itself, since it returns directly and does not go through the shared tail. Tests should check that both overloads produce identical bytes, for empty text and for text at full length.